On the globe display the satellite is drawn only as its ground point. The body itself, out in space, is not drawn, and the display does not show when the Earth hides it from far above the station. I want the body shown on the space picture with the same marker and trace rules as the ground point, and hidden while it is behind the Earth. The prediction also needs to follow a body more finely as it nears the Earth's rim, so its trace stops and starts where it really goes behind. The other maps must keep their current step.

The test helper EngineAtStart prepares the engine with five calls in a row: LoadElements, ConvertEpoch, ConvertStartInstant, AdvanceFromEpoch from the epoch, then PrepareSatellite. CalculationCycle::prepareSatellite repeats the same sequence. I am about to add another consumer of a prepared body, so I will put the sequence into one engine function, PrepareBody, and call it from both places. That stops the test from drifting away from what the cycle actually does.

Right now GlobeDisplay shares a case with Planisphere and VisibleHemisphere in DrawSatellitePoint, so it only reaches DrawOnOtherMaps. To place the body in space I need its east and north range components relative to the station. ComputePosition already computes those values as locals, so I will store them on the registers. ReportUnplaced must then zero them together with bodyRange, or an unplaced body would keep stale values. Whether the body is hidden depends on its elevation and range, which the shared space-display header will decide. When the body reappears, the trace must restart instead of drawing a line across the Earth.

The hard part is the step size. At the normal prediction step, the point where a body goes behind the Earth jumps, and the trace ends in the wrong place. Making every step finer would slow every map, so I will shorten the step by a factor of four only on the space display, and only while the elevation is near the rim. predictSatellite gets that refinement.

A test should pin this down with a recorder that subclasses RecordingDisplay. Each time plotSatellite is called, it reads the engine's daysSinceEpoch and bodyElevation through a reference to program.engine, which the cycle changes as it runs. I will sweep Ao-7 over 24 hours in AccessHours once with Planisphere and once with GlobeDisplay. For each run I will average the step that follows each point where the previous elevation is near the rim. The space-to-planisphere ratio should be about 0.25, with a tolerance of 0.05. The test should also require more than ten such steps, so a pass that never nears the rim cannot pass by accident.